When sound goes to a sink that takes audio well ahead of playing it, as a sound server does, video frames run in front of what is heard. The time display also shows a position the listener has not reached yet. The picture and the shown offset should follow only the sound actually heard, including what the device has buffered ahead. A play of a chunk should begin drawing from the chunk's start. A short tail of sound at the end of a file should still get played rather than sit waiting in the endpoint. Lip sync and the displayed time depend on this.

Today `PlayedPositionMs` takes `writtenEndMs_` and subtracts the endpoint's current padding, converted at `mixRate_`. Because padding arrives in steps, it also smooths the result. It anchors a position to the steady clock in `anchorMs_`/`anchorPosMs_` and predicts forward from there. It pulls the prediction towards each raw reading by an eighth of the error, and jumps outright when the error passes 250 ms. Padding only counts what sits in the endpoint's buffer. A device that has already taken data and plays it half a second later looks as if that sound was heard. So the position leads the ear by the device's lookahead, and frames paced by it lead too.

The fix is to ask the endpoint for the full delay instead: its buffer plus what the device holds ahead of playing. I open the client with `kStreamFlagPlaybackClock` as well as the event callback and read `GetPlaybackDelay`. The played position is then simply what was written less that delay. With a delay that tracks actual playback, the anchor-and-pull smoothing has nothing to correct, so I drop it and its resets in `Start`, `Stop` and the flush path. I considered keeping the smoothing on top of the new delay. But it caps the position at the written end, and it can let the estimate run forward on the wall clock past what was heard. That is exactly the lead I want gone.

The window's `WaitForVoice` changes with it. It used to give up after a second no matter what, which let frames through early on a slow-starting sink. Now it waits as long as the sound takes, so it needs other ways out. Before the voice starts, it stops waiting when the file is at its end with few buffers queued, or when decoded sound is already more than a second past the frame. Once started, it stops when the played position has reached the frame, when the frame is more than a second ahead, or when the voice is drained. For that last case I add `Drained`: nothing queued in the voice and a playback delay of exactly zero. If nothing has been written yet since a start or seek, the position is empty, and the wait keeps going in short sleeps.

A tail shorter than what the endpoint wants before it begins playing would otherwise sit there forever, and `Drained` would never turn true. So after each `Feed`, `PlayRestWhenStuck` runs with the lock held. It counts passes in which the voice is started, nothing is queued here, something has been written, and the padding is nonzero and unchanged. On the third such pass it calls `PlayBuffered`. Any change in padding, or any of those conditions failing, resets the count. `BufferedMs` keeps using padding, since it measures sound in hand rather than sound heard.

The header needs `Drained`, `PlayRestWhenStuck`, and the two stuck-tracking members in place of the anchor fields. The endpoint interface probably needs the new flag, `GetPlaybackDelay` and `PlayBuffered`. The virtual backend probably needs a device with an `aheadMs` setting and a manual clock; those still need a look.

A test should use a virtual sink that renders 500 ms ahead, on a manual clock, and advance it 20 ms at a time. It should check that the shown frame keeps up with what was heard, and that after 40 steps about 800 ms was heard. The first frame drawn should be at the chunk's start, 1000 ms. No frame should lead the heard sound, and the time display should not exceed the heard offset by more than a frame. Teardown must switch the manual clock back off.